The close buttons on panels, pop-ups and issuer overlays show only a cross image and have no spoken name. A screen reader reaches them by the image name "cross", or has nothing at all to announce. They should be announced as "Close" in the person's language, and the back arrow should be announced as "Back". Screen-reader users need to know what these controls do.

Today the dismiss buttons on the card chooser, the saved-cards delete pop-up, the 3-D Secure overlays and the add-card screen carry the "cross" image and nothing else. The tests find them with find<Button>("cross"), so they rely on an image name that no person ever sees or hears. The back button sets an accessibility identifier, "back", but no spoken label. I want a shared helper, next to backButton, that sets the cross image and a localized "Close" accessibility label. Every panel then builds its close button the same way instead of each one setting the image by hand. I also want backButton to gain a localized "Back" label. I'm adding a label and not an identifier because the finder is meant to go by what a person perceives. It should match a button by its title or by the name a screen reader speaks, and its header comment needs to say so.

In this chooser test, and in the others that dismiss panels, every lookup of "cross" becomes "Close". That covers tapping to close after checking the table height and row count, after a failed list, and after picking a card. A refused tap should still be refused for the same reason, for example "transparent" while the overlay fades. Tapping "Close" should also be refused once the page is gone. Probably every panel still needs a look to make sure it uses the helper, or some tests would stop finding their button.